Every segment, punctuation mark and sign in a seven-segment cell allocates heap memory while it is drawn, and a display repaints many such shapes each frame. These shapes have only a few corners, so the allocations cost time for no benefit. The drawing should stop touching the heap and still produce exactly the same pixels.

Today FillPolygon builds a std::vector of TPoint for each shape. It reserves space for the initializer list, maps every CellPoint through cell.At, and hands the vector to canvas.Polygon. The shapes have at most six corners, so I can keep the vertices on the stack instead. I'll use a std::array of 8 TPoint and fill it with std::transform. Then I pass canvas.Polygon a std::span over only the filled part, so the unused slots never reach it. Passing the vector worked today, so Polygon probably already accepts a span. I still need to check that, and check whether <span> needs its own include. The <vector> include can go, and <array> comes in.

The edge case is a shape with more than 8 points. I clamp the count with std::min so the code never writes past the array. That would silently drop corners, though. A comment stating the six-corner limit documents the assumption, and a debug assertion might be worth adding. A test should check that every segment, the punctuation and the sign draw the same pixels as before.